Indexing the per-row label arrays in the comparison and main forms is inconsistent. Each lookup casts the signed row number by hand and relies on the container's own throwing bounds check. I want one uniform way to fetch a row's widgets that takes the forms' row numbers directly and treats a bad index the same way everywhere.

In frmComparison, HighlightRow, UnhighlightRow and Row_Click index lblPrefix, lblAmount, lblWaste and lblSavings with .at() on a std::size_t. The callers either reuse a local i or cast the std::int16_t row inline, as Row_Click does. frmMain repeats the same pattern in HighlightRow, UnhighlightRow and lblPrefix_Click. A negative r cast to std::size_t becomes a huge index, and .at() then throws std::out_of_range from inside a UI click handler. That is a poor failure mode, and the scattered casts make it easy to get one call wrong. I plan to route every lookup through a single At(container, index) helper that accepts either index type, so Row_Click and lblPrefix_Click can pass r unchanged. I still need to decide exactly how At reports a bad index and whether it lives in a shared header both forms include. I prefer this to a local lambda per form because the same need exists in both forms.

The lblWaste lookup at i + RowCount depends on that array holding a second column after the first, so At must check against the real container size, not RowCount. Tests should pin down that At returns the same element as .at() for valid rows, including the i + RowCount case, and what happens for negative and too-large indexes.